The error shown when an interrupted change in the working folder cannot be finished is a fixed German string. It cannot be translated, so users who pick another interface language still see German. The message should go through the app's translation mechanism like the other user-facing texts being converted.

Today finishInterruptedChanges catches an Error while it completes an interrupted change in the working folder. It then rethrows a new Error whose text is built with QStringLiteral. That text says the change in folder »%1« cannot be completed and adds the cause as %2. As a literal it never reaches a translation lookup. Other places, such as prepareData, EditHistory and IniSettingsStore, are moving their user messages to UserText::tr, so this one should match.

I am wrapping the same German source text in UserText::tr and including data/UserText.h. The German string is the translation key, so I keep it word for word. The .arg call with displayPath(xmlf) and error.message() stays as it is. The inner message is whatever the caught Error carries, translated or not, so only the outer sentence changes here. The new string probably still needs an entry in the translation files. A test should check that with the default language the message text is exactly the same as before, with both placeholders filled.